A lot of the simulator's C++ no longer fits the project's line-length limit. In the fault-injection code, long user-visible messages, SQL statements and function signatures run well past it, and other files have the same problem. That makes side-by-side review and diffs awkward, and any formatter check will reject these files. The wanted result is that this file, and the others like it, are formatted to the narrower limit. Runtime behaviour must not change at all: every message, query and exit path must produce exactly what it produces today.

In this file, the fault kinds are one long array initializer. gatekeeperMessage puts each `case` and its return on one line, and two of those messages are very long literals. The column list in kColumns, the INSERT in addFault and the UPDATE in takeFault each start with a long literal. The signatures of matches and takeFault, and the command-match condition in matches, also run long. The code works. It just doesn't match the width the rest of the project is moving to, which is probably a formatter setting with a smaller column limit. Other files get the same treatment at the same time: the masking messages, the run bookkeeping SQL, and the loader's state sets.

I'm treating this as a mechanical reflow, not a rewrite. The alternative would be to shorten messages or move SQL into separate constants. But the gatekeeper texts mimic real tool output and are probably compared by callers or tests, so their wording must stay byte-for-byte identical. The same goes for the injected-fault message in the runner. So long literals get split into adjacent string literals, which the compiler joins back into the same string.

The real risk is at those split points. Each break has to keep exactly one space where there was one. Examples are "exclusive lock on the local " followed by "Symmetrix", and "(Please see the Log " followed by "file)". In the SQL, "midway " must still precede "FROM faults ", "exit_status, millis, which, " must still precede "midway) VALUES", and "THEN " must still precede "remaining - 1 ". A dropped space would glue tokens together. That breaks a query at prepare time, or quietly alters a message the user sees.

The switch in gatekeeperMessage moves to one statement per line. Case 3, case 4 and default keep their text unchanged, and values outside 1–4 still return an empty string. kFaultKinds keeps its order and its trailing nullptr sentinel, so the loop in isFaultKind behaves the same. The condition in matches is only wrapped after `&&`. It still skips a fault when its command matches neither the full command nor its first word, case-insensitively. The symid suffix check after it is untouched.

Nothing outside the formatting needs to change. There are no new functions or altered signatures, only line breaks in the parameter lists of matches and takeFault. Headers and callers should need no edits. Still, I need to look at whether any header declarations exceed the limit and should be reflowed in the same pass, so the formatter is clean project-wide.

For tests, the existing suite should pass unchanged. That is the main evidence that nothing moved. What matters most is that the output is pinned exactly. That means a check that gatekeeperMessage returns the complete expected text for 1 through 4 and empty otherwise. It also means a round trip through addFault and takeFault, which exercises the reflowed INSERT, SELECT and UPDATE and confirms that fired increments and a positive remaining decrements. The same applies to the injected-fault message in the runner. If the project has a formatter check, running it over the tree confirms every file now fits.